The terrain overlay draw test loops over several eye heights and renders several frames per case, but the render target is never cleared between frames. Depth and colour from an earlier frame, or from an earlier case seen from nearer, carry over and can hide the ground the current frame should draw. The pixel checks then pass or fail depending on what an earlier frame left behind. Each frame in this test should start from a clean black target so every pixel check reflects only that frame's drawing.

In the overlay test each loop case adds an overlay to the tile, calls Look(22, 22, c.eyeZ), Frame() and EndFrame(), and samples pixels. It then begins more scenes with SPPD_BeginScene to check that pieces are kept while the mesh stands, rebuilt after SPW_TPATCH_REBUILD, and gone once SPW_TPATCH_OVERLAYS is cleared, at which point the centre pixel should be near kRed. Nothing in the loop resets colour or depth, so whatever the previous frame wrote is still there. An earlier case viewed from a different eyeZ probably leaves nearer depths that make the current ground fail the depth test, and the sampled colour is stale.

The fix is to call Clear(kBlack) at the start of every frame: right before the first Look in each case, and after each ASSERT_EQ on SPPD_BeginScene, including the final one after SPW_FreeTerrain. That last one matters too, because the next case starts from that scene. I use the fixture's existing Clear helper rather than relying on BeginScene to clear. Whether BeginScene clears is the driver's business and is probably not what this test is meant to check. Clearing in the test also keeps each pixel check independent of case order. A short comment at the first call says why it is needed.

Nothing else in the assertions changes. The kept-piece check still compares SGE_ListFirst(&overlay.pieces) against firstPiece, and zeroing dwCount still shows that a kept piece would draw nothing. With a clean target per frame, the kRed check after the overlay is removed and the overlay colour checks now each depend only on that frame's geometry.